Several files each carry their own copy of two small helpers. One turns an errno into strerror's text with the first letter in lower case. The other closes a file descriptor on every way out of a function, written variously as a unique_ptr with a lambda, a small struct, or a class. The copies drift apart: one keeps a leading acronym upper case and the others do not. The bundle writer should use one shared errno-text helper and one shared descriptor owner, so messages read alike and closing is handled in one place.

In the bundle writer, osError builds "op path: reason" from std::strerror and lowercases the first character itself. The packing path opens packed.disk with O_NOFOLLOW, then uses a std::unique_ptr<int, void(*)(int*)> pointing at the local int to close it later. That closer is attached only after the fd < 0 check, so it never runs on a failed open. Other files have the same lowercasing code and their own closers, and the boundedread copy treats acronyms differently. I'm moving all of them onto a shared errs::ErrnoText and an owning fd::Fd, and this file follows.

The replacement wraps the open result in a const fd::Fd right away and reads the raw value once with get() into a local fd, so the fstat and read code further down stays as it is. The wrapper is constructed even when open returns -1, so the Fd destructor must not close a negative value. I still need to confirm that in the fd header. errno also has to survive that construction, because the ELOOP test that maps to "the file changed while it was packaged" and the osError("open", ...) call both read errno after it. Moving strerror into ErrnoText means <cstring> is no longer needed here.

Tests should pin down three things. The message for a missing file should still start in lower case, for example "lstat /x/y: no such file or directory". A symlink swapped in at the packed path should still report the file as changed. And after both a successful pack and a failed one, no descriptor should be left open.